copy_file always moves data by reading into a buffer and writing it back out, even when source and target share a file system and the kernel could copy the data itself. I want it to let the kernel do the copy where it can. Where the kernel refuses, as across file systems, or finds nothing, as with /proc files whose size reads 0, the copy must still come out whole. Every copy must keep the source's permission bits and leave no temporary file behind. A full volume must fail with the system's own error text and leave the older copy in place.

Today copy_file opens the source, takes its mode with fstat, creates a ReplacementFile at the target with those bits, and then reads the source in 128 KiB chunks and writes each one out. That is correct but slow for large files such as an events database: every byte passes through user space. copy_file_range lets the kernel do it, sometimes without moving data at all. It does not always work, though. It refuses with EXDEV across file systems, and with EINVAL, EOPNOTSUPP, ENOSYS, EPERM, EBADF or ETXTBSY on file systems or files that do not support it. For /proc files, whose size reads 0, it returns 0 at once.

So I copy with the kernel first, up to a 1 GiB chunk at a time, and retry on EINTR. When the kernel returns 0 or refuses, I stop quietly and let the existing read-and-write loop take over from where the kernel left off. Any other errno, ENOSPC above all, I return as an OS failure. Because I pass a null input offset, the kernel moves the source's file position, so the later read() continues from the right place. The target side needs its write position advanced, which means copying at the ReplacementFile's position_ on its fd_ and updating it. That reaches into the class's members, and I still need to check that the read loop writes at that same position. I also guard against a negative fd_ with EBADF. A separate path chosen by comparing device numbers would miss the /proc case and the unsupported-file-system cases. Falling back on the kernel's answer covers all of them.

The test has to exercise each path for real. A tmpfs of 5 MiB under the temp dir gives a second file system, and a file of 3 MiB plus 5 bytes fits there once but not twice. If mounting is not permitted, the test skips. Three cases each overwrite an older copy: one within the same volume, one from the tmpfs to the temp dir's file system, and one from /proc/version. Each must produce the exact bytes and size and leave only events.db in its directory. The mode 0640 check applies only to the files I created, since I can't chmod /proc.

Finally, copying the large file within the tmpfs into a full/ directory must fail with "No space left on device (os error 28)". The old "older" content must stay, and no temporary file may be left.